The command-line commands that read a date range from a database folder (the time-split listing and the CSV export) each repeat the same steps: check both dates, open the database (reporting why it cannot be opened), read its model, and give up with the failure exit code at any step. Keeping these copies in step by hand is error-prone, and any further command of this kind would add another. I want one shared path from folder to model, so every such command reports errors and exits the same way. Behaviour and output must not change.

Today listTimeSplit and exportCsv each parse `from` and then `to` with dateArgument, where the second is only parsed if the first succeeded. They return kExitFailure if `last` is empty, then call openedDatabase, return kExitFailure again if that is empty, and finally call readModel into a local Model. The two-stage failure check is copied word for word, and the model is a plain local that later code uses directly.

I'll add a small helper next to openedDatabase that opens the folder's database and returns its model, or nothing once openedDatabase has already written its reason to `err`. In both commands, the model is then produced only when `last` holds, and a single `if (!model)` covers a bad date and an unreadable database alike. This keeps the existing order: dates are checked before the folder is touched, so a bad date never causes a database open or a second error message. I'd rather have the helper return an optional Model than keep the Database around, because neither command uses the database after reading it. The cost is that the rest of each function works through `*model` and `model->chartSlices` instead of a local. Any exception from readModel still lands in each command's existing try block, just as before. Other commands that open then read might also benefit, but they still need a look before I touch them.

Tests should pin down that output is unchanged for valid ranges in both commands. They should also check that a malformed `from` or `to` fails with kExitFailure and only the date complaint on `err`, and that a folder without a readable database fails with openedDatabase's message and writes nothing to `out`.